The page shows controls for actions the engine has not built yet. Pressing one only gets an "unsupported" answer. The page needs a way to learn which action kinds are still to come, so it can hide those controls. That list must always agree with what the dispatcher actually refuses.

Today the dispatcher holds the unbuilt kinds in the NotBuiltYet concept. Its arms answer each of those kinds with unsupported_action, and the existing test pins that down. Nothing exposes that set as tags, so a page-side list would have to be written by hand and could drift from it. I'll derive the tags at compile time instead. I walk the alternatives of api::Action, count the ones that satisfy NotBuiltYet and fill a constexpr array with their kTag values in kind order. A span over that array is returned through a function declared next to is_system_action. Because the array is built from the same concept the arms use, adding or finishing a kind updates both together.

The test should check membership, not positions or length, so it survives kinds landing. Unbuilt kinds such as "import.file", "export.board", "console.connect" and "mcp.uninstall" must be listed. Built kinds like "project.add", "popularity.connect" and "job.stop" must not be, and neither may a host-answered kind like "updates.check".